Moving a folder to another filesystem deletes the whole original once the copy finishes, even when files were added to it or written to while the copy ran. An import landing in the folder, or an edited photo, is lost. Only what was actually copied, and has not changed since, should leave the original. Anything else stays there, and the move should report that both copies were kept.

Today `Move::moveTree` copies the contents with `copyTreeContents`, checks that the source is still the same item, then calls `removeTree` on it. `removeTree` deletes whatever the folder holds at that moment. Anything created after the listing was read, or written after a file was read, never reached the destination, yet it goes too. The identity check on the top folder doesn't catch this. The fix is to have the copy note what it copied and how each item stood: name, stat, and for folders what they held. Removal then walks that record rather than the live tree. I record a regular file's stat with `fstat` on the open descriptor, so it matches the bytes actually read.

Files go only if their state is unchanged. Folders go by identity, since removing entries changes their times. A folder that still holds something can't be unlinked, so it stays naturally. An item already gone counts as fine. Removal keeps going past a failure, because each removed item has its copy. `moveTree` reports `bothCopiesKept` both for an error and when something was kept. A test should add a file and append to another during the final rename, then check that the destination holds the copied state and the original keeps only the new or edited items.